Admission of a live request is decided twice. The connection asks the routes whether the request is admitted, and then asks them to answer it, and the answer runs the same check again. The work is repeated, and the connection's idea of "admitted" is not tied to the decision that actually shaped the reply. The "are all resolved addresses loopback" test is also written out twice, once for the host check and once when the server starts listening. I want one admission decision per request, carried back with the reply, and one shared loopback test. Observable behaviour should not change.

Today `Connection` calls `core.routes.admitted(req)` and sets its sticky `admitted` flag. Then it calls `core.routes.answer(req)`. After the method check, `answer` calls `admitted(r)` again to choose between the real route and the 401/403 text. Inside `answer` the check comes after the GET/HEAD test, so a 405 never consults admission there. The connection, though, has already marked itself admitted for any request that passes. The two calls agree only because `admitted` is const and depends on the request alone. That holds today, but nothing keeps it true.

I plan to make `answer` decide admission once, before any routing. It records the result on the `Reply` as a new `admitted` field. Routing moves into a private `route(r, in)` that takes the decision as an argument. The connection then does `admitted = admitted || r.admitted`, which keeps the flag sticky across requests on the same connection. Because admission is computed before the method test, a 405 reply still reports whether the request would have been let in. That matches the flag the connection set before. I could have had the connection pass its own result into `answer`, but that hands routing to the transport layer and leaves `answer` unusable alone. Dropping the check from `answer` would remove the gate from any other caller. `admitted` stays public, so whatever else uses it is unaffected, though I should look for other callers of `answer` that might now care about the field.

The loopback test moves into an anonymous-namespace `allLoopback`, which includes the `!found.empty()` guard. `isLoopback` still returns false when resolving yields nothing. `start` already returns early on an empty endpoint list, so the guard changes nothing there. The refusal message for a non-loopback host without a token stays word for word. While I'm in `write`, the ternary that reassigns `phase` to itself becomes a plain "if not Streaming, set Writing". The meaning is the same and it reads more clearly.

Tests should check several things. A request with the right token, or an allowed Host when there is no token, yields a reply with `admitted` set. A wrong Host or token yields 401/403 with it cleared. A POST gets 405 whose `admitted` matches what `admitted(r)` says. The event-stream reply carries the flag too. `isLoopback` is false for a host that fails to resolve. `start` still refuses a non-loopback host without a token, with the same message.